The report layout code describes fonts with a small struct called FontSpec. It holds only a pixel size and bold and italic flags, because the family is always Arial and is chosen in reportFont. The name suggests a full font specification, which misleads readers of the headers and the report builders. Please rename the struct and its `spec` parameters so the name says what it is: a style applied to the fixed report face. Rendering must not change.

Today FontSpec carries `pixelSize`, `bold` and `italic`, and nothing else. reportFont turns it into an Arial QFont with the style hint, the pixel size, bold, italic and no hinting. fontKey packs the same three fields into the cache key. Everything else passes it along: lineHeight, textWidth, TextItem::font, Band::text, Band::tabbed, tabPositions, GlyphBatch::add, and in this file flowPairs and addSignature, plus the font constants in each report. Since the struct never names a family, "style" describes it better than "spec", so I am renaming it to FontStyle and the `spec` parameters to `style`.

I am doing a plain rename rather than leaving a `using FontSpec = FontStyle` alias. An alias would keep two names alive for the same thing, and every user is inside the `reports` namespace and can be updated together. The field order and brace initialisation such as `{12, true, false}` stay the same, and so do fontKey's arithmetic and reportFont's body. Cache keys and output should therefore be identical. Besides this file, the header declaring flowPairs, the layout header and source, and every report's font constants need updating; I still need to search the project for any remaining FontSpec. The check is that it builds and that a report renders the same as before.